In-process tests can only start the kit headless, and headless means sound has no device at all. That leaves no way to test sound as it really runs through SDL's audio driver, for example tune decoding alongside a live mixer. Tests need a headless start that still opens a real audio device.

Today KitTestStart fills a kit::Config with headless set, plus a fixed seed and local time, then starts the library. start_with passes c.headless straight to sound_start_up, so a test start never opens an audio device. That is wrong for tests that need the device mixing. One case is checking that a tune decoding off the device lock does not stop the device, or that a start decodes its own tune without waiting.

I'll add an audio_device flag to Config. start_with then passes headless && !audio_device. Window, draw recording and the rest stay headless.

I'll move KitTestStart's body into an internal start helper that takes the flag. The existing entry point keeps its signature and passes false, so current tests behave exactly as before. A new KitTestStartWithAudio(seed) passes true. It uses a fixed local time, 2026-01-01 12:00:00, because audio tests do not care about the clock. The helper still ends a previous library first and enables draw recording only on success.

A test should check that a test started this way really has a device and still records sound events.